The password can be given today through an environment variable, which the program reads and then clears. Many users keep their mail password in a password manager or keyring and would rather have the program ask a helper for it than put it into the environment. We want an option to name a shell command whose first line of output is taken as the password. A helper that fails, dies, or prints nothing usable must be refused with a sentence that names the command and says why. The password should not linger in memory longer than needed.

The file already has readPasswordEnv, which takes the password from a named variable and unsets it. I am adding a sibling that runs a command under /bin/sh -c, as a shell user would expect (so "$0" is "sh"), and takes its first line. It returns false with a full sentence in `error`, the same shape readPasswordEnv uses, so the caller can report either source the same way.

I could use popen, but its stdio buffer holds the secret where I cannot wipe it, and I want the raw wait status to tell an exit code apart from a signal. So I use fork, dup2 of a pipe's write end onto stdout, and execl. The pipe is opened with O_CLOEXEC, and both ends are held by the file's FileDescriptor type, so every early return closes them. The child is held by a small object that waits for it on every path, retrying waitpid on EINTR, so no path leaves a zombie. The program ignores SIGPIPE, and that disposition would survive exec, so the child restores SIG_DFL first, as a shell would. If dup2 fails, the child exits with 127. Stderr is left alone: the helper's warnings reach the user's terminal.

I read on past the part I keep, not just the part I keep. If I stopped early and closed the pipe, a chatty helper could be killed by SIGPIPE or fail on a write, and I would then refuse a good password because of its status. The first bytes go into a buffer sized kMaxPasswordCommandLine + 2. That fits the longest allowed line plus "\r\n", and a longer line still shows up as too long once it is cut at the newline. Anything past that goes into a scratch array and is thrown away, up to kMaxPasswordCommandOutput, so a runaway helper cannot keep me reading forever. Both the kept buffer and the scratch array are cleared with explicit_bzero, which the compiler may not drop.

The exit status is checked before the output is looked at. A nonzero exit or a death by signal is refused even when something was printed, and the message says "exited with status N" or "was killed by signal N". A wait that fails altogether gets its own wording. After that the rules on the output are: nothing printed at all; the first line cut at '\n' with one trailing '\r' removed; refuse a line over the limit, an empty first line, or an embedded NUL. Nothing else is trimmed, so leading and trailing blanks stay part of the password.

Elsewhere, the two limit constants need declaring alongside the function in the header. The option that names the command, and the code that chooses between the variable and the command, probably also need wiring up where the settings are parsed. I still need to check that.

Tests should pin down the following. A plain echo. CRLF output where only the first line counts. Output with no final newline. Blanks that are kept. "$0" being "sh". A line exactly at the limit that is accepted. A short line followed by a large flood of output, which must still succeed because the output is drained and not cut. Stderr noise that is ignored. On the refusal side, the exact sentences: "echo partial; exit 3" gives status 3, "kill -9 $$" gives signal 9, and a missing program gives status 127. They should also cover empty output, an empty first line, an overlong line and a NUL byte.